The help text of movra-drivesim prints the --help line after the register notes and the mbpoll example, away from the other options. It should be listed with the options, before the notes on registers, so that the usage text reads as one option list followed by the explanation.

The help string kHelp lists the options, ending with --bad-crc, --exception and --delay. Then come the paragraph on register addressing (0x4000 + i for image parameters, group * 128 + number below that, 32-bit values low word first) and the mbpoll example. The "--help  this text" line is the very last line, so it sits after the example and looks like part of the prose. usage() prints kHelp after an error, so every user who gets an argument wrong sees this odd order.

The fix is only a reorder inside the string literal. I move the --help line up to follow --delay, with the same indentation and wording. The trailing newline stays on the last string piece, which is now the example line, so the output still ends cleanly. No parsing changes; --help itself still needs to be handled as before. A test could check that the help text lists --help before the "Registers:" paragraph. That probably isn't needed beyond a quick look at the output.